When an invoice is printed for the first time and its number is issued, the goods it lists are not taken off the stock. The stock register keeps showing quantities that were already sold, and someone has to correct it by hand. The stock should go down by each line's quantity in the same step that issues the invoice number and records the document. Then either everything happens or nothing does, even if the program is killed mid-print. Proformas and other non-invoice documents must leave the stock alone.

Today `DocumentRecord::issue` runs one transaction that reads and advances the firm's counter, records the document and stores its pictures, and calls `beforeCommit` before committing. When the record lives in a folder, the own firms' register is a separate file. The `AttachedFirms` helper attaches it under the fixed alias "firms" with a DELETE journal and FULL sync, so the commit covers both files at once. On the server the firms are just a table in the same database. The goods register never takes part, so an issued invoice leaves the stock untouched.

The sale has to happen inside that same transaction. If it ran later, or on its own connection, a kill between the two would leave a numbered invoice with unsold goods, or sold goods with no invoice. In folder mode that means the goods file has to be attached to the record's connection the same way the firms file is, under the same journal and sync rules, so the commit stays atomic across all three files. Rather than copy `AttachedFirms`, I'll generalize it into `AttachedRegister`. It takes the folder, a `Registers::Id` and an alias, builds the path itself, and uses the alias in the ATTACH, both PRAGMAs and the DETACH. The old static `name()` goes away, since the file name now comes from the register id.

The error lambda inside `issue` says either "server failure on table X" or "error in table file X". Sales need the same shape for the goods file, so I'll lift it into a member `registerFailure(file)` that returns the function. The firms' error then comes from that member too, keeping the same messages.

Working out what is sold and updating stock belongs to a separate `StockSale` unit. `StockSale::of(document)` extracts the sales, and `StockSale::sell(db, table, onServer, sales, error)` applies them. The sales are computed only when `issued.kind` is Invoice; for anything else the list is empty. The goods file is attached only in folder mode and only when there is something to sell, so a proforma or an invoice without stock lines does not need Goods.db present. If a sale is needed and the file is missing, `AttachedRegister` throws the same "file does not exist" error as for the firms. A small `sellStock` picks the table name: the quoted base name of the goods file, with a "goods." prefix when attached. It does nothing for an empty list. I call it after the already-counted check and before `beforeCommit`, so a repeat print that has already been counted does not sell twice, and a failed sale rolls back the whole issue.

Both attached registers are `std::optional` locals declared before the transaction, so they detach when `issue` returns or throws. That happens after the commit or after the ROLLBACK in the catch block.

The tests have to match. The kill test for prints should seed a known stock, have every worker take one item and print an invoice, and then check after each kill that the stock equals the start less one per recorded invoice, alongside the existing checks that the counter and the record agree. The register kill test now needs Firm.db and Details.db copied beside stock.db, because selling now runs through an issue. The print step fixture needs a customer and an article row so that first prints really are invoices that sell something.